Several table-driven tests in the main window, single-instance and other suites loop over their cases directly. When an ASSERT fails on one case, it leaves the whole test, so the later cases never run and never report. One failure can hide others behind it. I want every case in a table to run and report on its own, however an earlier case ends. Separately, the second-start check in the single-instance tests gives up after about a second. Under the sanitizers that can fail spuriously, so it should wait as long as a real hang would take, scaled for slow builds.

Today the tests such as StartUpOnEachDatabaseState, DatabaseInUseByAnotherProgramIsLeftAlone, StartsMeetTheRunningInstanceWhateverTheirTemporaryFolder and StartThatGetsNoAnswerSaysSo walk their case tables with a plain range-for. Inside the bodies there are ASSERTs, for example ASSERT_TRUE(running.Acquire()) and ASSERT_FALSE(start.Acquire()). A gtest ASSERT is a return from the enclosing function, and here that function is the TEST body itself. So the first fatal failure abandons every case after it. SCOPED_TRACE tells me which case failed, but not how the rest would have fared.

The shared helper header is gaining qmtest::EachCase, which calls a body per element. Moving each loop body into a lambda passed to it means the ASSERT's return leaves only the lambda. The next case then starts fresh. I prefer this to rewriting every ASSERT as an EXPECT plus an explicit continue. Those ASSERTs guard dereferences and later steps that make no sense once they fail. A lambda keeps the body text unchanged apart from the opening and closing lines. Capturing by reference with [&] keeps access to the fixture members, the home directory and the boxes recorder that the bodies already use.

One shape needs care. StartThatGetsNoAnswerSaysSo loops over the braced list {false, true}. A braced list cannot be deduced as a generic Cases parameter, which is why the helper also has an initializer_list overload. The call can stay as EachCase({false, true}, ...) with a const bool parameter. The other tables are arrays of a local Case struct and go through the forwarding overload. SCOPED_TRACE inside the lambda still scopes to one case, because its lifetime is the lambda's body. The fixture-level cleanup each case does at its start still runs per case: remove_all of home/DB and clearing boxes.boxes and boxes.reports. Objects such as TSingleInstance running are locals of the lambda, so an early ASSERT exit still destroys them and releases the lock before the next case. That matters because later code after the loop acquires the same folder again.

The knock_once helper in SecondStartFindsTheFirst polls up to 200 times with QTest::qWait(5), roughly a second, for knocks to grow. Under a sanitizer build the local socket round trip can be slower than that, and the test would report a missing knock that was only late. I replace the loop with QTest::qWaitFor on the same condition, bounded by qmtest::HangLimit().count(). That limit is several minutes times QM_TEST_TIME_SCALE. qWaitFor returns as soon as the knock arrives, so the normal path is no slower. The -1 sentinel for "no knock at all" stays distinct from nullptr, which means a knock that brought nothing forward. The long limit is reached only if no knock ever comes, which is a genuine hang.

The same loop conversion is going in across the other suites: options, the BIFF reader, the locale map, the SQL highlighter and the editor tests. The template pane's hardcoded 60000 and 30000 waits also move to HangLimit. This file just follows the pattern.

What the tests should pin down is unchanged in substance. Every existing expectation per case stays as it is. The difference to verify is that a deliberately failing ASSERT in one case still lets the following cases execute and report. The second-start check should also pass on a slow build without loosening what it checks.